The scripted loopback server that the web tests run against has grown more machinery than the tests need: a mode switch for hang-ups and refused connections, wildcard prefix routes, and request fields nobody checks. Meanwhile each test file rebuilds well-formed answers by hand, counting Content-Length itself and spelling out the piece flags. This makes the tests hard to read and easy to get wrong. I want a smaller server with one plain way to describe a complete answer, optionally held back until released, and the fetcher and link-extraction tests written against it without losing any case they cover.

Today the server takes a Mode in its constructor. Answer runs the conversations. HangUp makes the acceptor close every client at once. Closed binds a port but never listens, so connections are refused. Routing looks up an exact path first and then falls back to any registered path ending in '*', treated as a prefix where the first one given wins. Each RecordedRequest carries the method and the number of the connection it came on, so the acceptor has to thread that number through converse. For a complete answer, serve sends a Content-Type that defaults to text/html and takes a status. Everything else, such as redirects, held pages and other statuses, is built in the tests from head() plus a hand-written Content-Length and the raw piece fields. That is how the tests end up with their local sized and kept helpers and with literal lengths like the 33 for the held page.

I'll add a static reply(body, status, fields, held) that returns a Conversation. It computes Content-Length from the body and appends it after any extra header lines, and it marks the piece as keeping the connection open. serve becomes an inline wrapper that passes reply's result to answer, with an optional held flag. head loses its default fields so that callers say what they send. The default 404 for unknown paths becomes reply("none", 404), which yields the same bytes and flags as the old literal. Redirects become reply({}, status, "Location: ..."), and that produces the same "Location, then Content-Length: 0" head as before.

I'm removing Mode rather than keeping it because the refused case needs no special server. A destroyed server leaves behind a port where nobody listens, and the header comment will say so. The fetcher tests can then use that port for the unreachable address. For the hang-up case I still need to confirm in the fetcher tests that what the old mode covered is kept, probably with a conversation that ends by closing. The prefix routes go too. An exact lookup with a 404 fallback is all converse needs, but I must check that no test registers a path ending in '*'. Dropping method and connection from RecordedRequest lets the acceptor just bump m_connections and hand the link off. The request is then built from the target alone, and path is filled in afterwards as before.

One edge case needs checking. serve no longer sends a Content-Type, so served pages arrive without text/html. If the fetcher or the page decoding in the link-extraction tests depends on that header, those callers have to pass it through reply's fields. Any caller that gave serve a non-200 status also has to move to answer with reply. The reply builder has to get the separator right: with no extra fields, the length line stands alone; with fields, they are joined by CRLF before it.

Beyond the server's header, the fetcher tests lose Mode and their sized and kept helpers. Their redirect helper moves onto reply, and their data columns turn into a single Exchange description per fetch. In it, %2 stands for a port where nobody listens. The link-extraction tests swap their hand-built 302s and held heads for reply and the serve flag.

The tests should pin down that a held page is still withheld until release and then arrives whole with the right length. They should also check that unknown paths still get the 404, that redirects still resolve, and that fetching from a destroyed server's port fails as a refused connection.